The command-line vectorize arguments (--pens, --threshold, --smoothing, --tolerance, --continuity) each clamp their value to hand-typed bounds, and the OSC and JSON remote interfaces do the same with their own copies. The copies can drift apart. These bounds should come from the one shared definition of each parameter, so every entry point accepts the same range and a later range change touches one place.

In parseVectorizeArguments, the integer options are clamped inline: penCount to 1..4 and threshold to 0..255. The real options are clamped too: curveSmoothing to 0..1, rdpTolerance to 0.1..5, continuity to 0..100. Each assignment names its field directly. The OSC handler and JSON params code are moving to a shared parameter table, where each ParameterSpec carries a member pointer (integerField, realField or toggleField), its key and its accepted range. This CLI parser is the remaining place with literal bounds, so it should read from the same specs. The reason is parity. If someone widens a range in the table, the CLI must not silently keep clamping to the old limit.

I keep the existing word-matching structure and only pick the spec with a ternary. I then assign through p.*spec.integerField or p.*spec.realField, using spec.lowerInteger()/upperInteger() for integers and spec.accepted->lower/upper for reals. A generic lookup map like the OSC one would also work. But the parser already branches by integer versus number parsing, so selecting the spec inside each branch is smaller and keeps error handling unchanged. One assumption needs checking: the chosen specs must really populate the field the branch dereferences, and accepted must be set for the real ones. Otherwise a null pointer is dereferenced. A test should confirm that out-of-range CLI values clamp to the table bounds, for example --pens 9 and --tolerance 0.